The layer-state code and the animation-value code each keep their own private copy of the same "is this QVariant a number?" check, covering Double, Float, Int, UInt, LongLong and ULongLong. Two copies can drift apart, and then a value that animates as a number could be rejected when read back into layer state, or the other way round. Both places should use one shared definition.

Right now the layer-state file has an anonymous-namespace isNumber that switches on typeId over the six numeric meta types. It is used by read for double, by read for bool alongside the Bool check, and by read for ContentsGravity when the value is an integer in range up to BottomRight. The animation-value file has the identical helper, used by combine and interpolate. The two copies are equivalent today, but nothing keeps them that way.

I'll make the definition a public static on AnimationValue, documented in its header, and defined next to interpolate. Both files then call AnimationValue::isNumber, and the layer-state file includes the AnimationValue header. I'm putting it there rather than in the layer-state code because that is where the numeric rules for animation come from, and layer state only reads values that animations produce. The accepted types stay exactly the same, so behaviour does not change. Bool is still not a number, and the bool reader still checks for it separately. The ContentsGravity range check stays as it is and is only rewrapped. Any test should confirm that all six numeric types are accepted, that strings and bools are rejected, and that layer-state reads behave as before.